The enum naming the four kinds of argument and result value (integer, truth, real, text) is called ValueType. That name reads too close to the Value variant, and it does not say that it names the type on the wire. It should be renamed across the code base and its tests, with no change in behaviour or layout.

Today ValueType is the enum that wire_size, to_string, type_of and zero_value take and return. Slot, Operation, the InterfaceLayout add_* methods and Out::type all use it. Next to the Value variant, the name blurs two things: the C++ value a caller holds and the fixed-size field it becomes in a record or result slot. That field is 4 bytes for an integer or truth, 8 for a real, and a 4096-byte field for text. WireType says what the enum is for. I'm keeping the enumerators and the std::uint8_t base as they are, so the name is the only thing that changes.

This is a pure rename, so I'm not leaving a ValueType alias behind. The compiler can then find every use for me. That covers the header declarations and definitions, the component write_slot check, Out::type in the client code, and the test helpers. In this wire-format test file, the short aliases I, B, R and T and the oversized-operation case built from std::vector of T have to move too. Existing tests should pass unchanged, since layout and sizes stay the same.